The settings header currently exposes the settings key as the concrete registry-file class from the platform layer. As a result, every control that keeps state in the settings file has to depend on that class directly. Examples are a window's stored placement, the view bar's records and the DontShowAgain flags. The controls should instead reach their sections and records through the settings store, behind an abstract storage interface. The store should also let a caller hold several writes and commit them as one file write. This separates the controls from the file format and makes them easier to test.

Today the header includes platform/Registry.h, and SettingsReg() returns a Registry::RegIniFile&. The store's own code uses that object directly for loadValues, saveValues, setFlags and the Registry::Batch around takeValues. LoadColumns and SaveColumns reach the key on their own. Anything outside that wants a section has to know about RegIniFile, hives and Batch.

My plan is to make RegIniFile implement the SectionStorage interface from framework/SettingsStorage.h, and to have SettingsReg() return SectionStorage&. Inside the store, a file-local settingsKey() keeps the concrete type, because saveValues and setFlags still need hive() for their Batch. On the public side, SettingsStore gains a small set of methods. One gives the sections of the key or of a subkey below it, which covers a window's placement. One gives the records under a current-user key path, for the view bar. One returns a write hold that batches writes until it is committed. Two give the file name or names, so the wiring can clear what an interrupted write left behind. I expose all of this through the store rather than having controls build RegIniFile objects themselves, so they never see hives or paths beyond a subkey.

The column and endpoint loaders now take the storage as a parameter, so their callers in the store must pass SettingsReg(). There is one edge case. A control may be built before LoadSettings has run, so the sections it is handed must not open or create the key until first use. That is why I add a lazy constructor, createdOnFirstUse, that creates the key on the first sectionPath call. Tests should check the following. Writes made under holdWrites land in a single commit. A subkey's sections read back what was written. Building a control does not touch the file before settings are loaded. The records round-trip binary data.